The CreateIfos tests have grown awkward to maintain. The test for the create command also checks which kind of IFO each opened document is, and that overlaps with the tests that check how the window shows those documents. The sequence-header table in the video-attribute test is spread one byte per line by the formatter, so the four cases are hard to read. I want each behaviour checked in one place, and the header bytes laid out compactly enough to read against the expected attribute word, with the same cases still covered.

Today CommandAsksForBothFilesAndOpensTheNewOnes runs vob::CreateIfos with a chosen VOB and IFO path and asserts that two documents open. It then checks with ifoKind that the first is a Vmg and the second a Vts. Which documents open and how the window presents them is probably pinned down by the UI tests, though I still need to confirm they check that order. If they do, the check here is a second place to update whenever the opening order changes. I'll keep the count assertion, so the command's effect is still checked. I'll also leave a short comment pointing readers to the UI tests for which documents open. The rest of the test stays as it is: no questions or messages on the first run, and Cancelled plus one question on the second run.

In VideoAttributeWordFollowsTheSequenceHeader, clang-format puts each of the eight bytes of the array on its own line because of the long static_casts. A small lambda that masks a value to its low byte shortens each entry. With clang-format turned off around the table, the start code, the width/height nibbles and the ratio/rate byte fit on a few lines.

One point needs care. The current code writes (c.width & 15) << 4 | c.height >> 8. Writing b(c.width << 4 | c.height >> 8) gives the same byte, because the mask keeps only the low eight bits, where width's low nibble lands. Height >> 8 is at most a few bits for these cases, so it stays in the low nibble. The four cases and their expected words (0x5E00, 0x4300, 0x5304, 0x4308) stay unchanged, so the test still checks videoAttributeWord across PAL, NTSC, 704-wide and 352×240 headers.